The flash utility's core only knows what the user typed into the device drop-down or command field if the window pushes every edit to it. A close asked for during a flashing is also tracked by the window. The core should get the current field texts when it needs them and should decide when to close, so this behaviour can be tested without Qt.

Today the window hooks cover pumping messages, stopping and restarting the polling timer, and change notifications, each with an empty default. The Qt window keeps the core's copies current by connecting signals such as editTextChanged on ComboDeviceName, and it has its own closeAfterFlashing_ flag. That leaves two copies of state, and it puts the close-after-flashing rule where a fake window cannot reach it.

I'll add two hooks. The first is fieldText(Control), which returns a std::optional<std::string>. It needs Control, so the header includes FormLayout.h. The core calls it before Open and Send. The default returns nullopt, which means "keep the core's copy", so a window that doesn't override it still behaves as before. The text is one byte per character in the ANSI code page, matching how the core stores it. The second is closeWindow(). The core calls it when a close was requested during a flashing and the flashing has now ended. Because that call comes from inside the flashing's handler, the window must not destroy itself before the handler returns. The Qt side probably needs a deferred close, which still needs a look.

The Qt window then drops its push connections and its flag, and implements both hooks. Tests should check three things: a field value set in the fake is what Open and Send use; a missing entry leaves the core's text alone; and a close during a flashing produces exactly one closeWindow, after the flashing ends.